The text resource has gained two new entries, so the test fixture that checks it is out of date. The expected entry count needs updating, and the two new strings' format markers need to be recognized and verified the same way as every other entry.

This test file holds a fixed expectation of how many text entries the resource contains, in kEntryCount, set to 1727. It also holds kMarkerCases, a table that pairs entry ids with the exact placeholder pattern each string must carry, such as "%s1" or "%s1 %s2". The resource now has two more entries, at ids 1727 and 1728. That makes the count wrong. The new strings also contain a single "%s1" placeholder that the marker table does not list, so a count check or a marker check would probably flag them.

The smallest correct fix is to raise kEntryCount to 1729 and add {1727, "%s1"} and {1728, "%s1"} at the end of kMarkerCases, keeping the ascending id order. I would not loosen the count check or match markers generically. The point of these tests is to catch accidental additions or broken placeholders, so each new entry should be declared explicitly. I still need to check whether the new ids also belong in any other id-based helper, such as IsTrophyText.